When a scanner CSV is imported, a DCS tone cell written without its polarity letter, such as "D023", is probably not recognised as DCS. "D023N" already is. Both spellings should give the same receiver result and the same "is a DCS code" note, so users learn why the tone was dropped.

The table-driven test ScannerCsv.ToneAndModeCellsBecomeTheReceiversSquelchAndMode already covers "D023N" with mode FM. The receiver ends up at "0,8,0", the same as a blank tone with FM. The note says the tone squelch is a DCS code. "D023" without the trailing N is the other common way CSVs write DCS, and the tone parser probably expects the polarity suffix. So it likely falls through to the "is not understood" branch, as "NAC 293" does. I still need to check that in the parser.

I want the polarity letter to be optional in the DCS pattern itself, not a special case for this one code. That way every three-digit code is handled whether or not it carries N or I. I must make sure the looser match does not swallow cells that are not DCS. The new test row pins this down: "D023" with FM gives "0,8,0" and the note tone squelch "D023" is a DCS code, with the original cell text quoted.